The per-(group, code) packet table type, its lookup and its "all rows" accessor use the word "spec". The entries are really framing rules: how long a packet is and where its size field lies. The name should say that, consistently across the table, the header, the decoder and the stream walker/dumper. Behaviour must not change.

Today this file calls FindPacketSpec in two places, and both keep the result in a local named spec. WalkStream uses the lookup only to reject an unknown (group, code) pair with WalkError::UnknownPacket. DumpStream reads the entry's name for each line of output. Across the project the struct becomes PacketRule, and the lookup and accessor become FindPacketRule and AllPacketRules. So these two call sites have to move with them or the file stops compiling. I am renaming the locals to rule as well, so no "spec" wording is left mixed in. I could keep a type alias or a forwarding FindPacketSpec so other callers keep working. I would rather do a clean rename, because a second name for the same thing would bring back the confusion this fixes.

No logic changes. The null check, the error path and the snprintf format and arguments all stay the same. DumpStream still dereferences the rule without a null check. That relies on WalkStream having already refused unknown pairs before the callback runs. I still need to search for other users of the old names, such as tests and tools, and update them. The existing walk and dump tests should pass unchanged. It is worth having one that pins an unknown pair to UnknownPacket and a known pair's name in the dump output.